Drawing on a shared board should cost the drawing thread almost nothing beyond drawing alone. Today we measure that cost with the existing shared-draw benchmark, which runs the alone and shared boards as separate runs. On a virtual machine the numbers swing with whatever the neighbours are doing, so the ratio between the two runs is unreliable. That makes it hard to tell whether work taken off the drawing thread actually helps. We want a measurement of the drawing thread's own extra cost when sharing that does not drift with the machine's state.

The current benchmark, BM_SharedDrawStroke, takes an argument of 0 or 1 to pick the alone or shared board. It replays recorded page strokes and reports events per stroke. Because the two cases are separate runs, each meets the machine in a different state. On a shared virtual machine the noise between runs can be larger than the difference I am trying to see, for example from sending a stroke's change to the store off the drawing thread or from the cheaper stroke hash.

My plan is a paired benchmark in the same process, BM_SharedDrawStrokePaired. It holds two Managers: one alone, and one joined to a LiveLesson on a local NatsServer. Each iteration replays the same stroke on both boards and alternates which one goes first, so neither always gets the warm cache. I time each half with threadSeconds(), which counts CPU time on the drawing thread rather than wall time, and keep two sums. The key output is the ratio of the shared sum to the alone sum, alongside per-event nanoseconds for each. The shared half pumps the lesson every fourth drag and after the release, the way the app would. Those pumps are inside the timed span, so taking in the returning record counts against the shared board.

This does not measure everything. The link's threads keep running while the alone board draws, so the paired ratio shows only the drawing thread's own extra work. Competition for cores is still something only the old benchmark captures, which is why I keep it and say so in the comment. Both Managers sit in the shared board's folder, and the NATS server lives in it too, yet their files never meet.

A few edge cases. The lesson has to reach Connected before timing starts. I poll up to 1000 times at 10 ms each for quiet and Connected, and skip with the log and trouble text if it never connects. Each board is cleared with "C" once it passes 300 strokes so the cost per stroke does not grow. After clearing the shared board, I wait for the lesson to go quiet before moving on. That clearing, the waiting, and a 2 ms sleep between strokes all happen with timing paused.

The test should pin down counters that can be compared across commits: alone_cpu_ns_per_event, shared_cpu_ns_per_event and ratio. Events per stroke is the number of samples plus one. Both boards get the same 1500 iterations as the existing benchmark.